In the till, pressing Enter on a sale line puts it back into the entry row for editing. The price, discount and total come back as the line's rounded display text, so a price typed as 10.125 or a 12.5% discount is altered. Reinserting the line then changes its total and what goes into the journal. Taking a line back must keep the numbers exactly as they were typed.

Today DetailArticle_KeyDown handles Return by reading the visible text of the selected DetailArticle entry. It parses that text with QuantiteLigne, PrixLigne, RabaisLigne and TotalLigne, then writes the results back with fixed formats: "#0.00" for price and total, "#0" for the discount. The department comes from parsing DetailArticle2 and the buyer from ListAcheteur. This parses rounded display text, so precision is lost. 10.125 becomes 10.13 and 12.5% becomes a whole number. When Insert recomputes the total, the result no longer matches the original line.

The sale itself still holds each line's real values. Instead of parsing the list text, I'll read the line from vente().lignes at index b. The quantity keeps "#0". Price, discount and total go through TexteNombre with FormesNombre::Quinze, so they show as many digits as they need. Rubrique and acheteur come straight from the line. TypeRayon still reads from DetailTypeRayon. The m_changeRabais guard stays around Rabais so setting its text doesn't count as a user edit.

A test should enter quantity 2, price 10.125 and discount 12.5, then press Enter on the line. The fields should read 10.125, 12.5 and 17.7. Pressing Insert should give a total of 17.70 again, with prix and rabaisPc unchanged and the journal recording 17.70 for 2 pieces.